When the main window opens with a memory stick already plugged in, it checks the stick right away on the UI thread. A stick that is slow or does not answer freezes window loading. Opening the window should never block on the stick. The window should show "No PSP Connected" until the stick answers, then show it as connected. "Loaded PSP Items" should still be logged at startup.

Right now Form_Load calls FindPSPDrive and ConnectPSP synchronously, then refreshes categories, logs "Loaded PSP Items" and loads the saves. Every later check goes through tmrPSP_Timer, which runs StartDevicePoll in the background and hands the result back through the event loop to ApplyDevicePoll. The simplest fix is to run the load-time check through that same path instead of keeping a second, blocking connect path. So I'll pull the body of tmrPSP_Timer out into StartPollStep(atLoad). Form_Load calls it with true, and the timer calls it with false.

The startup log line should only appear when that first step actually connects. To know that, ApplyDevicePoll needs to return the DevicePoll outcome instead of void. That means a forward declaration of enum class DevicePoll in the header. ApplyDevicePoll returns None when the app is closing. The QPointer guard stays, so a window that is already gone takes nothing.

Tests should pin down three things:
- Opening with a stick that hangs still loads the window and shows "No PSP Connected".
- A stick that answers gets connected by the first step, with "Loaded PSP Items" logged exactly once.
- Timer steps never write that line.